The editor ends badly in several situations. A terminating signal, or a failed write to the output, loses unsaved work without a word. Any end of input at the command prompt quits at once: at a terminal, one Ctrl-D throws away unsaved changes, and at the quit question it quits too. A file given on the command line that exists but cannot be read still becomes the save target. A declined partial load is not handled where the file is opened at startup. Running short of memory for the work buffers is not checked. Wanted: every one of these ends cleanly, and unsaved work is kept in a recovery file.

Today `AllocateBuffers` checks only the grid. If the requested size does not fit, it falls back to the default grid. It then makes the six line-sized work buffers with `std::make_unique<char[]>`, which throws instead of reporting, so a failure there is never handled. I want one helper that gets the grid and all its buffers or none of them. It will use `new (std::nothrow)` with value-initialisation, so the buffers still start as empty strings. If any buffer is missing it frees the grid again. `AllocateBuffers` then tries that helper at the requested size and at the default size, with the same messages as before and the same anchor reset in between. Keeping the try-then-fall-back shape but sharing one all-or-nothing step is simpler than checking each buffer at both call sites.

At the command prompt, `RunTurn` treats every failed `ReadLine` the same way: it prints a newline and calls `Stop(0)`. `Quit` does the same at its question. The reader now says why it failed. `ended` means the input ended, `at_end` means it ended for good, `output_failed` means the output could not be written, and a signal may be pending. I'll put that decision in a small helper. A pending terminating signal, or SIGINT when the input is not a terminal, writes the recovery file and stops with 128 plus the signal number. A failed output also writes the recovery file and stops with status 1. An interrupt at the terminal just shows the view again. When a terminal ends with unsaved changes, the first end only warns and sets `end_warned`, and the next end finishes. A successful read at the command prompt clears `end_warned`, so the warning comes back after more typing. I'll also check for a pending signal at the start and end of every turn, so a signal that arrives during a command still gets its recovery file. The handlers are installed in `RunEditor` before `StartEditor`.

For the recovery file and the warning, `modified` must be true. Rather than setting it in every command, I'll compare `undo.records` before and after the turn, since anything that changes the document should leave an undo record. That assumption probably deserves a look across the edit commands. `Quit` stays only when the input ended for good; at a terminal, Ctrl-D just leaves the quit question.

`ReadLine` now reports lines longer than the buffer as `lost`. A shortened line must never be matched as a command, and a bare newline that was shortened must not move the cursor, so both go to `TextEntry` with the shortened flag. The `!` escape keeps its behaviour: it turns the next character into text, and `!` alone is the empty text.

At startup, `LoadFile` now returns an outcome. When something exists at the name but cannot be read, I clear `current_name` so that a later save cannot overwrite that file unless the user types its name again. A declined partial load no longer stops the program inside `LoadBytes`, so `StartEditor` has to stop with status 1 itself, after a closing newline if the input ended at the question. "Not found" keeps the name, as before.

Tests should cover these cases. Piped input ending with unsaved changes finishes with no warning. A terminal Ctrl-D with unsaved changes warns once and then ends. SIGTERM or a non-terminal SIGINT leaves a recovery file and exit status 128 plus the signal number. An overlong line that looks like a command is entered as text. An unreadable startup file leaves the name empty. A declined load exits with 1. A buffer allocation that fails falls back to the default grid or reports no memory without throwing.